Private members in the benchmark helper classes mix naming styles. Some use a trailing underscore (total_, medians_, times_) and others use the F prefix the project uses elsewhere. Bring them all under one convention so the benchmark code reads consistently. No behaviour should change.

In this file, SleeperCronometrado wraps platform::SystemSleeper. It adds the elapsed nanoseconds of each SleepMs call into an atomic counter named total_. TotalMs divides that counter by 1e6, and Zerar resets it to zero. The only trouble is the name: the project's other benchmark reporters are moving their private state to an F prefix. That is FMedians in Report and FTimes in RatioReporter. I'll rename total_ to FTotal and update every use. The type stays std::atomic<std::int64_t>, the initializer stays at zero, and the load and assignment semantics are unchanged.

Nothing outside the class touches the member, so the rename stays local here. In the other file, Report exposed medians_ publicly and main indexed it directly. That means adding a Median accessor, making the map private, and updating main. The rest of the project still needs a check for trailing-underscore members. No new test is needed. Building and running the benchmarks, and getting the same printed totals and ratios as before, is enough.